Test helpers are missing two pieces. Reading a PNG back for pixel checks is private to one test file, so other tests cannot inspect captured frames. Checking the text a fatal call stops with takes a hook guard and a try/catch each time. Both should be shared helpers any test can use.

Today the shared test header offers `catch_fatal`, which installs a hook that throws `fatal_exception` for its lifetime, plus `temp_dir`, `read_file` and a command-line parser. A test that wants the fatal message has to hold the guard, call, catch and pull out `what()` on its own. I am adding `fatal_message`, which takes a `std::function<void()>`, scopes a `catch_fatal` inside itself, and returns the text, or "" when the call returns normally. That way an empty string reads as "did not stop". The PNG reader with its image struct currently sits in the capture test. I am moving it into the shared helpers as `png_pixels` and `read_png`, linking libpng there, and the capture test switches to the new type.

The reader keeps the same failure contract. If it cannot begin reading, or the finish step fails, it returns width 0 and an empty buffer. So callers must check the size before calling `at`, which does no bounds checking. The PNG is read as RGB, top row first. The header needs `<functional>`. It probably also needs `<vector>`, though that may already come in through another include; I should check.